The listen thread can only open the adapter's default interface at a given bit rate, and it reports little. A failed open gives no reason. An open result that arrives after its session was closed looks like the current one. Frames carry no library timestamp. Controller error events and bus status are not surfaced at all. I want to choose the interface, ask for listen-only mode (refusing rather than silently transmitting when the library can't do it), and get the library's failure text. I also want stale results to be distinguishable, want precise frame timestamps, and want error events and controller status delivered separately from data frames.

Today openDevice(bitrate) stores the rate under the mutex, sets running and starts the thread. run() copies the rate and calls canable_initDLL(0, rate). It emits a bare openFailed() or openSuccess(), then loops on canable_readMessage with a bounded wait. Each record becomes a CanMessage: the extended id is masked to 29 bits, dlc is clamped to the eight data bytes, and time comes from currentFrameTime(). There is no library timestamp, no error path, no status and no notion of which open a result belongs to. So a GUI that closes and reopens quickly can take an old openSuccess for the new session.

The optional library features, such as interface selection, listen-only mode, last-error text, per-read timestamps, error events and status, only exist in some builds. I'll reach them through the adapterCalls() table, where each entry may be null. run() copies that table once per session so a mid-session swap, which the tests do between sessions, can't tear it. Pre-open work goes in prepareOpen. It selects the interface when asked, passing nullptr for an empty name. It always calls setListenOnly when available, with 0 for normal mode, so an earlier listen-only request can't linger. If listen-only is wanted but the library lacks the call, the open fails with a reason, because falling back to a normal open would acknowledge frames and send error frames on a bus the user only meant to watch. Failure reasons include lastError when present, and an init failure's reason is empty otherwise.

Session numbers come from an atomic counter that is incremented under the mutex in openDevice(). run() reads it together with the options, so openSuccess and openFailed carry it and openDevice returns it. I keep the old bitrate-only overload as a wrapper so existing callers still compile. The signals change signature, though, so every connection to openSuccess/openFailed needs a look. CanMessage now crosses threads as a queued argument of several signals, so I register the metatype in the constructor.

For frame stamps I use lastReadTimestamp when it returns 0, and fall back to CLOCK_REALTIME in microseconds otherwise. Error events are drained after each read. Each event is zeroed before the call, mapped to a CanMessage with error set, the class in errorClass and id, and all eight bytes as data. Each goes out on a separate errorEventSignal so it can never be taken for a received frame. A controller can flood events, so one pass takes at most 256 before returning to data reads. That still empties a queue faster than a bus fills it. Status is polled at most every 200 ms on a steady clock, with the first poll immediate. It is stored under the now-mutable mutex, and known is set only when getStatus returns 0. closeDevice() resets the stored status and the open bitrate so they don't describe a closed session.

The header gains the options struct, the accessors session(), busStatus() and sessionBitrate(), and the new signal. The fake library needs state for stamps, error-event queues, status, select/listen-only results, last-error text and an init hold. Its reset must also restore an empty calls table.

Tests should pin the following. A library stamp is used verbatim, and both a zero stamp and a missing call give a wall-clock time between before and after. A thousand queued error events all arrive in order with their class, eight bytes and stamp, and a frame queued behind them still arrives as a non-error message. Status shows up while open. Interface name and listen-only reach the library, or the open is refused with a reason.